The six-element escape array in appendEscaped is hand-aligned in two columns with uneven spacing. The project's formatter lays it out differently, so every formatting pass rewrites it and clutters unrelated work. It should match the formatter's layout, and behaviour must not change.

When appendEscaped meets a code point that escapedAsUnicode selects, it first flushes the pending run. It then builds a six-character array: a backslash, 'u', and four hex digits taken from cp through kHex. Finally it appends that array and moves p past the sequence. The logic is fine. The problem is the initializer's layout. Someone hand-packed it two elements per line with ad hoc padding, and that is probably not what our clang-format setup produces for a braced list that has to wrap. Other files in the tree are getting the same treatment, such as the signal table and the openRetrying call, so this is one piece of a wider cleanup.

I put one element per line, which is the layout the formatter settles on here. I am not rewriting the escape, for example with a loop or snprintf, because that would mix a behaviour change into a formatting pass. The element order and the shift and mask expressions stay exactly as they are, so the output bytes are the same. No test asserts layout. Whatever tests already cover appendEscaped's \u output should still pass, and running the formatter over the file afterwards should change nothing.